When a recordset's SELECT names the table in lowercase (for example "FROM ad" instead of "FROM AD"), saving it should still follow that table's rules: a deleted row leaves the recordset with its log, and a row the user may not delete is put back. The save's behaviour must not depend on how the table name is spelled.

The test ADeletedRowLeavesTheRecordsetAndOnePutBackStays logs on as MEIER, who may delete AD 5 and may read but not delete AD 2. It opens a recordset over AD rows 1, 2 and 5, expects three records, and checks that AD 5's deletion goes through while AD 2 is put back. Today the query says "FROM AD", so the test only exercises the uppercase spelling. The save's rules are looked up by table, and if that lookup compares names literally, a query written "FROM ad" probably misses the rules and saves or refuses differently.

I'll change this test's query to name the table in lowercase, with a comment saying the rules go by the table whatever its spelling, and keep every expectation as it is. That pins down that case cannot change the outcome. I'd rather do this than add a near-duplicate test. The production side, wherever the save resolves the table name to its rules, still needs a look to make sure the match ignores case.